The command-line pass keeps the CCP1 frequency pairs, about 40 MB for a week, even though only the text export needs them. The EDF export and the report should run without them, and the EDF file must come out byte-identical to one written from a pass that kept the pairs.

Right now OSectorSeries::At takes the CCP1 value from m_File.FMs(), clamping k to the last pair and giving 0 when there are none. If the pass is told to skip the frequencies, that channel is empty and every sector would get 0. I want the series to compute the value itself in that case, checked through FrequenciesLeftOut(). Rebuilding the whole FMs channel afterwards is not an option, because holding those pairs is exactly the memory I'm trying to avoid. So the series gets its own OSectorReader and OCcpMeter and feeds sectors forward lazily as At walks through k.

To match the pass, I have to copy how it stores values. Pair k is the meter's value after sector k + 4, and the last sectors keep the final value. That means feeding through min(k + 4, sectors − 1), where sectors is capped by kMaxPassSectors. For that cap to be shared, the constant moves into ProcessFile.h. With fewer than five sectors the pass keeps no pairs, so the result is 0. On a read error I stop feeding and the last value holds. Rewind has to reset the meter, the fed count and the rough value. The test should export with pairs and without them for 3, 4, 5, 6 and 61 sectors and compare the files byte for byte, padding included.